Test doubles that wrap a simulated logger to change one USB transfer each copy the same pass-through boilerplate: vendor and product ids, presence, held-by-another-program, descriptors and control-out all get hand-forwarded to the wrapped logger. The cancel/time-out requesting device and the stalling device both do this. The duplication makes every new fault-injecting wrapper long and error-prone, and it hides the one transfer that actually matters. Writing such a wrapper should mean stating only the transfer it changes, with everything else passing through unchanged.

RequestingDevice implements ISimulatedUsbDevice directly and keeps its own shared_ptr to a SimulatedLogger. It forwards VendorId, ProductId, IsPresent, IsHeldByAnotherProgram, Descriptors and ControlOut by hand. It overrides BulkIn to count reads and, when the count reaches m_after, sets the time-out or cancel request on the CThreadDwldMsg. StallingDevice in another test file has nearly the same forwarding block. Neither class forwards BulkOut, so each one probably falls back to the base class behaviour, which looks like it fails with zero bytes transferred. That still needs a check, but it is a trap for any future wrapper.

I'll put a forwarding base class next to ISimulatedUsbDevice. It holds a shared_ptr to an ISimulatedUsbDevice, not a SimulatedLogger, so it can wrap any simulated device. It forwards every call, including BulkIn and BulkOut. RequestingDevice then takes the logger in its base initializer and drops m_logger. Its BulkIn calls the base BulkIn first and only then counts, so the order of the request relative to the read stays as it is today. StallingDevice gets the same treatment, with its wait kept before the forwarded read. The converting constructor from shared_ptr<SimulatedLogger> relies on SimulatedLogger deriving from ISimulatedUsbDevice, which its current overrides imply. The header needs <utility> for std::move.

Forwarding BulkOut where it used to fail is the one behaviour change. I think it is the right one, since a wrapper should change only what it names. No new test is needed: the existing download tests that use these two devices should pass unchanged.